Every time the slideshow timeline produces a frame it repaints the whole canvas, even when the picture is identical to the previous frame. That happens during a picture hold and during slow transitions, where there are more frames than distinct progress steps. Callers that draw into one persistent canvas waste that work. I want a way to read the next frame that skips painting when the frame has not changed and the caller passes the same canvas as last time. It must still paint whenever the frame changes or a different canvas is given, so the output stays pixel-identical.

Today the frame reader `FIAReadFrameCanvas` renders the current state onto whatever canvas it is given on every call. During a hold the picture does not change between frames. During a transition the visible state is a progress value derived from `TransitionCounter` and the transition length, which the test models as 0 to 99. With 150 transition frames, about 50 of those values repeat once (one extra frame for each). Every repeat is a full repaint of pixels that are already there.

I plan to add a second reader, `ReadFrameOntoKeptCanvas`. It advances exactly like the existing one but returns `kFrameKept` instead of painting when two things hold. First, the visual key is unchanged, meaning the same hold picture or the same transition progress. Second, the canvas is the one painted last time. Comparing that small state key is much cheaper than hashing or diffing pixels. It is also cheaper than keeping a cached frame to copy, which would still touch every pixel. The end-of-run signal must stay negative, in step with the existing reader, and a painted frame returns 0.

The risky edge is switching canvases. A frame sent to another canvas must be painted there. The next frame back on the original canvas must also be painted, even if its state matches, because the tracked last canvas is now the other one. The reset at the start of each hold or transition also has to clear the remembered key, so the first frame of a new phase is never skipped. The last hold, which the test counts only for the first two pictures, needs a look too.

The test runs both readers side by side. Every fifth frame goes to a second bitmap. It asserts that both readers end on the same frame and that the bytes in the target match the reference frame each time. It also counts the kept frames against an independent tally of repeats, excluding frames on the other canvas and the frame right after one. Requiring more than 80 repeats makes sure the skip path is actually exercised.